The video service's deleteDownloadFile removes whatever path a client sends, including files outside the download folders, files reached through a link, and directories named like recordings. It should only remove regular files inside the configured download folders. The web server should also accept pages only from configured origins, and a busy service should not run out of file descriptors.

Today main sets the message pattern, builds the QApplication, enables privileges, initialises the engine, then creates the WebServer and starts it on the configured port range. Nothing tells the video dispatch which folders hold downloads, so it cannot judge a path it is given. Nothing tells the server which origins to accept either. I want the config to carry both lists, the download folders and the allowed origins; its parsing still needs a look. Dispatch objects are probably made per request, so I give VideoMessageDispatch a static folder list. main sets it, and so can tests. I set it and the server's origin policy before start(), so no request is handled without them. I raise the descriptor limit right after setting the message pattern, before QApplication, so everything opened later gets the higher limit.

The deletion check has to resolve the real path before comparing. That catches a "/../" path that leaves the folder and a link inside the folder that points outside. It also has to refuse anything that is not a regular file, such as a directory named "dir.mp4". A refused path returns errorCode 1 and the file stays. The existing deleteDownloadFile test must register its temporary directory as a download folder. A new data-driven test should cover outside, link, dot-dot and folder cases and check that the outside file still exists. The server test for an HTTP request naming a WebSocket page's uuid now expects the connection to close with an empty body.